The main window's status bar has three fields, and today they always split the bar's width in a fixed 1 : 2 : 3 ratio, whatever they hold. When one field carries a long text, such as a file name or a translated message, it gets cut off even though a neighbouring field sits empty or nearly empty. Each field should be at least as wide as its text needs whenever the bar has room for that. Only the space left over should be shared in the old proportions. This should hold when a text changes and when the window is resized.

PrepareStatusBar now gives the bar relative widths of -1, -2 and -3. wxWidgets divides the whole width by those weights and never looks at the texts. A record name in field 0 gets only a sixth of the bar, so it is clipped while fields 1 and 2 may be blank. Nothing is recomputed when a text changes, so the layout cannot follow the content.

The fix is to compute absolute pixel widths myself, and redo it when the bar is resized and when any text changes. I'm adding an override of SetStatusText, because every status text passes through it, so that path catches them all. That override calls the base class and then refits, guarding against a null m_statusBar, since text can arrive before the bar exists. I also bind wxEVT_SIZE on the bar, refit from the event's width, and call Skip so the default handling still runs.

Each field's need is its text extent plus twice GetBorderX plus a fixed margin for the space the bar leaves around text. An empty field needs 0. The sharing itself goes into StatusFieldWidths in a separate header, which takes the total width, the needs and the weights 1, 2, 3. Kept free of wx, it can be unit-tested on its own, which FitStatusFields reaching into the bar cannot. I return early when the field count isn't 3 so the code never indexes past the field arrays. The cursor read-out rewrites a field on every mouse move, so I call SetStatusWidths only when a computed width differs from the current one, to avoid redrawing the bar constantly.

Tests should pin down StatusFieldWidths directly. When everything fits, each field gets at least its need and the surplus follows 1 : 2 : 3. When the bar is too narrow, I need to check what the helper does. The total should never exceed the width, and empty texts should behave like the old ratio. A frame-level test should set a long text in field 0 and then check that field 0's width covers the text's extent.